Shading a world tile by tile under a low sun uses too much memory. Each tile reads one window of altitude that reaches toward the light as far as the world's highest terrain can still cast a shadow. As the sun gets lower, that window grows with the size of the world, so a long, low-sun shadow can force a large part of a big world into memory for a single tile. I want memory per tile to stay bounded, roughly a few tiles' worth of pixels, at any sun elevation. Each tile's shadows must stay exactly what one compile of the whole world produces.

Today `SunShadow::shadeLine` marches one line's lanes in a single pass. It fills `steepest` with minus infinity, reads each lane's own height, and sets `last` from `lastUseful` against `lowTangent_`. It then steps from 1 to `steps`, skipping chunks below the region ceilings, and finally turns each lane's steepest tangent into a share. The share is 0 at or above `highTangent_`, `sunFactor` in the penumbra, and 1 otherwise. Every step reads the one `alt_` the shadow was built on. `WorldLight::gather` therefore loads the whole `sunReach` window, and under a grazing sun that window can grow to span much of the world.

A march's result is only its steepest tangent, and each step only raises that maximum. So the march can be cut into stretches of steps and resumed, provided the state between stretches is kept per pixel. That state is `own`, `steepest` and `last`. I plan to hold it in a `Marches` struct that `march(m, fromStep, toStep)` carries forward. Each stretch gets its own `SunShadow`, built on an altitude window that covers only the pixels those steps read. `finish` then turns the steepest tangents into shares. The alternative the code suggests, growing the single reach window, is exactly what does not scale. Lowering resolution far from the tile would change results, and the output has to match the whole-world compile.

`shadeLine` gains `fromStep`, `toStep`, `begins` and `ends`. With `begins` false it must not reset `steepest` or reread `own`, because the current `alt_` no longer holds the window's own pixels. The lane thresholds need one change so that a resumed march is equivalent. `limits` must come from the steepest tangent found so far when that exceeds `lowTangent_`, rather than always from `lowTangent_`. This matches what `step` would have left behind. `steps` is still the maximum of `last`, and the loop is clamped to `max(1, fromStep)` through `min(steps, toStep)`. I move the share computation into `shareOf` so that the `ends` path of `shade` and `finish` use identical logic, including the edge rule. That rule counts a pixel as sampled only when the first minor sample is inside and the pixel is not at the edge toward the light; otherwise it sees flat ground. In `march` every lane starts with diffuse 1, because the factors are not known yet. Every pixel, lit or not, gets its share worked out.

There are several edge cases. `sunStretch` has to bound the pixels read by steps `fromStep` through `toStep` on both axes. On the minor axis it includes the pixel after the floor, for interpolation, and clamps the low side to `minorSize - 2`. When the stretch falls entirely outside the world it returns 0 columns, and the caller stops. If the light has no horizontal component or is not finite, step 0 is just the window itself. When `casts_` is false, `march` only resets the state and `finish` yields 1. `SunReach` also needs a `steps` field so the caller knows how far to go.

In `WorldLight::gather`, I switch to stretches only when the reach window would exceed four times `(tileSize + 2)²` pixels, and each stretch covers `tileSize` steps. The digest becomes a SHA-256 over each stretch's window digest. `Shading` gains `sunShares`, and whatever consumes `Shading` still needs a look: it must multiply a diffuse factor above 0 by the share, as `shade` does.

Tests should pin down that `march` followed by `finish` gives, for every pixel, the same factor that `shade` produces from diffuse 1. This should hold across stretch lengths, including length 1 and lengths that do not divide `steps`. It should also hold for all four light quadrants, both major axes, tiles on each world edge, and penumbra cases. A further test should check that `sunStretch` contains every pixel the corresponding steps read.